On PostgreSQL, creating a T-SQL scalar function whose body is statements (with loops, variables, BREAK and so on) is refused today. Such functions should be created, called and dropped like on the embedded database, including under oddly quoted names, because real code uses them.

Today storeModule refuses a FN type whose definition passes functionRunsStatements, because the embedded database calls such a body back from the statement and the server cannot. The fix is to make the body a PL/pgSQL function on the server, built by postgresFunction with a ServerCatalogue so that the functions it calls resolve. I could keep inlining calls, but a body of statements cannot be inlined. The server function has to be created or replaced with the palvo_modules row, and dropped with it, in one transaction. So I'll write an atomically helper that joins the connection's transaction when tranCount is above zero and otherwise begins its own. I also need to create the palvo_functions schema on demand, and dropModule must drop the server function as well.

The test should pin down the full lifecycle under a hard name: a bracketed identifier with CJK characters, a double quote and an escaped closing bracket. That checks that postgresFunctionName quotes correctly. The body should loop with a compound assignment and break early, so 3 gives 48 while 13 runs past 100 to 104. After the drop, a call should be refused with 4121.